In the diagram rows, each core letter is placed at a fixed left position: 99 for even cores and 93 for odd ones. That only works when the letters are narrow, as they are in Tahoma. With a different font, wider letters run into the bars and into the letters of the other column. Letters should keep clear of the bars and of each other whatever the font.

Right now BuildRow creates each core letter as an autosized 6-point TsLabel and places it with a hardcoded SetLeft: 99 when e is even, 93 when it is odd. These columns assume letters about 4 pixels wide. Because the labels autosize, a wider font makes them grow to the right, into the bars and into the neighbouring column. The fix is to place the letters after all of them exist and have autosized. I take the width of the widest letter in the row and the left edge of the first bar, row.Bars[0]. The even column goes at no more than 99 and at least a new LetterGap of 3 pixels, plus the widest width, to the left of the bar. The odd column goes at no more than 93 and one pixel plus the widest width to the left of the even column.

I use min rather than always computing the position, so narrow fonts keep the current 99/93 layout exactly. I put this in a separate PlaceLetters(TDiagramRow&) member, declared next to BuildRow, so it can probably be called again if the font changes later. The bars must already be positioned before I call it, so that needs checking in BuildRow's order. A test should confirm that Tahoma still gives 99 and 93. It should also confirm that a wide font leaves at least LetterGap between the even column's right edge and the bars, and no overlap between the two columns.